With several zones on one OPC system, switching one zone off unsubscribes items that the other zones still read. Rebuilding the group adds items one tag at a time and then sends an activation call for every tag, which is far too slow for a plant with thousands of items. The routine pass rests a full period after each answering device, so one pass grows with the device count, while a plant of silent devices gets no rest at all. A refused claim or write is quietly counted as done. The poller should share items correctly, rebuild quickly, keep a steady pace and report refusals.

Today Subscribe and Unsubscribe work per device through ForEachTag: each canonical tag is subscribed or unsubscribed with its own client call. Nothing records that two devices share one system. Two zones of Furnace1 therefore want the same 41 items, and disabling either one takes them out of the group. SubscribeAll subscribes each enabled device tag by tag and then calls SetActiveState on every tag of every device. For disabled devices that is pointless, because their items were never added. I plan to keep a per-system user count. A device's entry remembers the system it subscribed under. Only the first user adds the system's items, and only the last one to leave removes them. EntryOf also has to give up a released device's hold when a new device takes its slot, or the count would leak. SubscribeAll clears the counts because the group is new. It then collects the names of every distinct enabled system and hands them to the client in a single SubscribeTags call with the stop token. Items go in already active, so the activation calls are no longer needed.

A per-device activation flag would be the obvious alternative, but it still leaves shared items removed out from under a live device. Counting users per system is the smallest fix that gets sharing right. The list of item names moves into a free function so that subscribing and unsubscribing build the same list.

Pacing is wrong in both directions. QueueRoutine calls rest_ with kRoutineRest after every answering device, so 40 devices means 40 full rests in one pass. I want the pass to share a fixed budget: each answering device rests for kRoutinePassRest divided by the number of answering enabled devices, capped at kRoutineRest. The other problem is a pass with no answering device, which today does not rest at all. The Identify and ReadState commands queued for silent devices can fail immediately, and the next routine pass would follow straight away. So a pass that queued work but never rested ends with one kRoutineRest. The loop should also give a heartbeat for each device, so a watchdog sees a long pass as alive. The rest function, the heartbeat and an optional link report are grouped into one hooks struct in the constructor, with harmless defaults.

The command path has a real fault. MayCommand returns false both when another station holds the controller and when our own claim write is refused, and every command that needs the claim treats !mayCommand as success. A refused claim therefore drops the command as if it were done. I will split this into three outcomes: Ours, HeldElsewhere and ClaimRefused. Another station's hold still drops the command as done, but a refused claim now fails it. Failed writes record the first reason in refused_, and a refused claim puts its own text in front of that reason. Writing the release can fail, so I save refused_ around it; the release's result belongs to no command. Run reports CommandDone only when the command succeeded under our own claim, because a bare ReadState proves nothing about whether the server accepts commands. It reports CommandRefused only while the server still answers, since a vanished server is the link report's business.

WriteStep also writes the setpoint, hold and rate even when program or step selection failed. Those values would land in whatever step the controller is showing. It should fail before writing anything in that case.

The tests should pin down the following. Rebuilding the group makes exactly one add request and no activation calls. Two zones of one system keep the 41 items until the last of them leaves, and re-enabling one adds them back with a single further request. Silent devices produce exactly one kRoutineRest per pass. Forty answering devices each rest kRoutinePassRest/40. The heartbeat fires once per device. Refused claims and writes are reported with their reason.